The console output layer lives in a namespace called `console`. That name is too generic and is easily confused with other console-related code, such as the line editor's console input and the tui back end. Callers should reach the output functions through a name that says plainly they are about output, such as printing strings, the terminal state and the sink. Behaviour must not change.

The output module declares `kov::console` in its header and source. Every caller uses that prefix: `print_string`, `set_sink`, `set_terminal`, `state`, `is_console`, `init_output`, `write_bytes` and `sgr_attribute`. The line editor calls it too when it reads the terminal width, height and start column. The name does not say which side of the console it covers, and the editor also has a `console_input` flag. I am renaming the namespace to `kov::console_output` and updating every reference. I am not adding an alias or a using-declaration for the old name, because keeping both names would leave the ambiguity in place. The `print_hooks` namespace in the same files stays as it is.

The line editor test fixture needs its SetUp and TearDown updated to the new name for the sink and terminal calls. The same goes for the prompt-position test that prints "abc" before editing. The other test suites, the main entry points and `init_runtime` need the same edit. I still need to search the rest of the project for leftover `console::` uses, including qualified types like `State`. The existing tests should pass once updated to the new name, because behaviour does not change.